The CPU LiDAR simulation binding, simulate_lidar_cpu, gives Python callers no way to follow or stop a long run, and no way to choose how many CPU threads it uses. It always runs on every hardware thread with no progress reporting. The other CPU simulation entry points are gaining a progress callback and a keyword-only num_threads. LiDAR should accept the same two arguments, so that users can watch a large pulse batch, interrupt it, or cap its CPU use. Its docstring should also sit with the other shared documentation rather than inside this file.

Today simulate_lidar_cpu checks num_pulses and the other inputs, then calls the engine with a literal 0 for the thread count and an empty progress callback. The engine presumably reads 0 as "use all hardware threads". A caller can therefore neither limit threads nor see progress, and probably cannot interrupt from Python mid-run either. The docstring is a local constant, kSimulateLidarCpuDoc. The forward and energy-balance bindings are moving their text into a shared docstrings header, and LiDAR should follow.

The engine already takes a thread count and a progress function, so the binding only has to pass real values. I'll add `progress` (default None) and, after a kw_only marker, `num_threads` (default 0), matching the forward binding. Keeping num_threads keyword-only avoids a positional slot that is easy to misorder after direct_mode. For the progress argument I'll use wrap_progress_interruptible, as forward does, so a Python callback works and Ctrl-C is honoured. I'll validate num_threads with check_threads(num_threads, kWho) before anything else, so a bad value fails with the simulate_lidar_cpu prefix before any pulse is traced. I won't add a seed here: the LiDAR path takes no stream set, and inventing one is outside this task.

The docstring moves to doc::kSimulateLidarCpu in python/docstrings.h. That header needs the entry, and the text should now mention progress and num_threads. The stub or typing files for the module probably need updating to the new signature as well. Since progress goes in after direct_mode, existing positional calls keep working.

Tests should pin down four things. First, num_threads is accepted only by keyword. Second, an invalid num_threads raises through check_threads with the function's name. Third, a progress callable is invoked during a run. Fourth, results match between num_threads=1 and the default, if the engine is deterministic per pulse; that needs a look before I assert it.